The names of the protection states and of the cloud store kinds are written out by hand in several places: a switch that turns each value into text, a separate list of every value, and a loop or if-chain that turns text back into a value. Adding or renaming a value means editing all of these in step. I want each enum's names declared once, next to the enum, and used for both directions. Rejecting unknown or malformed text must keep working exactly as it does today.

Today protectionName switches over Protection and falls back to "unreachable". decodeHostState parses the "state" field by looping over a hand-kept kAll array and comparing each protectionName against it, then calls bad("unknown state " + name.substr(0, 40)) if nothing matched. The store-choice code has its own kindText switch and an if/else chain in readStoreChoice that accepts only "folder" and "redis". That makes three copies of each name list that can drift apart. I will describe both enums with Boost.Describe: BOOST_DESCRIBE_ENUM for Protection and BOOST_DESCRIBE_NESTED_ENUM for StoreChoice::Kind. A shared text helper then gives enumText, which takes a fallback for values outside the list, and enumFromText, which returns an optional. This replaces per-enum switches and tables. Each call site keeps its current fallback, "unreachable" and "off".

There are edge cases. readStoreChoice must still treat "off" as no store, so I check for it explicitly after parsing. Matching has to compare the whole string exactly. Upper case must not match, and text with an embedded NUL such as "folder\0x" must not match "folder". In decodeHostState I dereference the optional only after bad(), so bad is expected to throw. That is worth confirming. A test should check that folder and redis choices survive a write and read, and that "off", "FOLDER", the NUL-suffixed word, a non-text kind, a missing location and a non-dictionary value all read back as an empty StoreChoice.